Under a high-contrast colour scheme, the setup wizard pages keep a fixed white header band, and the version label stays drawn in fixed black over a background that may be dark. Text becomes hard or impossible to read. The pages and the version label should follow the active colour scheme. The standard scheme should still look as it does now.

CTransparentStatic::OnPaint samples the pixel at the centre of the client area to find the background. It then mixes m_crText into it with BlendColor at m_nTextAlpha. m_crText is a member fixed at black, and it also serves as the fallback when GetPixel returns CLR_INVALID. The label sits on the button-face area. The dialog now fills that area from GetSysColorBrush(COLOR_BTNFACE) at each paint, which can be dark in a high-contrast scheme, so black text there disappears. I read GetSysColor(COLOR_BTNTEXT) at paint time instead of caching it in the member. That way a scheme switch while setup runs is picked up, and the member can go.

The fallback for an unreadable background becomes the same text colour. That gives the unblended colour, as before. Under the standard scheme COLOR_BTNTEXT is black, so nothing visible changes there. A test should run the page under a standard scheme and under a forced high-contrast one, set with SetSysColors and restored afterwards. It should check that the band and the button area take the scheme's colours. Checking the label's pixels against COLOR_BTNTEXT would probably be worth adding too.